The Japanese unit readings are built from inline lists inside the function that makes them, and they line up with the unit symbols only by position. Nothing checks that the number of readings matches the number of unit symbols. If a symbol is added or removed without its reading, every later unit is silently read with its neighbour's word. I want a build-time failure when the counts drift apart. Separately, other code needs the Japanese currency signs as a ready column, in the same form the Korean tables now offer, so both languages can be looked up the same way.

Today `make_unit_readings` returns a vector of strings indexed like `JA_UNIT_SYMBOLS`. It starts with six degree readings, "ド" four times and "カシ" twice. For each of eight length bases it then adds five entries: the bare word, "ヘイホウ" plus the word twice, and "リッポウ" plus the word twice, covering the square and cube each written two ways. Last it appends a long list of other units, from "グラム" to "シーシー". All three groups are brace lists written inline in the function, so their sizes cannot be checked at compile time. A mismatch with `JA_UNIT_COUNT` would only show up as wrong speech.

The fix I want is to lift the three lists into named constant arrays at namespace scope: `DEGREE_READINGS`, `LENGTH_READINGS` and `OTHER_READINGS`. Then a `static_assert` can check that the degree count, plus five times the length count, plus the other count equals `JA_UNIT_COUNT`. The function keeps building the vector the same way: it copies the degrees, expands each length into its five forms, and inserts the rest. So the readings and their order do not change.

I am not turning the whole table into a constexpr array of finished strings. The square and cube forms are made by string concatenation at runtime, and writing out all five forms for every length would bloat the table and invite typos. The Portuguese table pairs each row with its own symbol, which would also catch misordering. That is a larger reshaping of the Japanese data, though, and the count check is the cheap guard I need now. Its limit is that it catches a missing or extra reading but not two readings in swapped places. The comment above the arrays says which order they follow, to help with that.

This file now has to include the Japanese header directly, since it needs `JA_UNIT_COUNT` and the declarations it defines. `std::size` works on the plain arrays, so the arithmetic is a constant expression.

For the currencies, the Korean data now defines a `text_column` built with `column_of` over its currency keys. I want the Japanese equivalent: `JA_CURRENCY_KEYS`, built from `JA_CURRENCIES` with `&ja_currency::symbol`. I define it constexpr right after the assert that the last currency row has a symbol, so a missing row fails there first. Because constexpr at namespace scope would otherwise have internal linkage, the header has to declare it `extern` so other files can link to it. The header also has to include `textnorm/rules.h`, where `text_column` probably lives; I still need to check that. The definition probably sits outside the anonymous namespace, as the other exported tables do, and I should confirm that so it matches the extern declaration.

A test should check several things. One or two readings at fixed positions should come out as before: the first length's bare, square and cube forms, and the last unit reading as "シーシー". Every entry of `JA_CURRENCY_KEYS` should equal the symbol of the matching `JA_CURRENCIES` row. The compile-time check itself is the main guard, and deliberately dropping one reading locally should make the build fail with the "a reading for every unit symbol" message.